When a recursive folder removal fails, the log says only "Failed to recursively remove" and the top folder. It does not say which entry inside was left or why. On a retried removal this one message repeats on every attempt, so nobody can tell from the log what is stuck. The message should name the exact entry that could not be removed and give the system's reason. The updater tests should expect this fuller text.

Today the updater's removal helpers, recreateDir and removeDirWithRetries, log "Failed to recursively remove" plus the quoted folder on each of their 32 attempts. recreateDirReportsWhichStepFailed and removalThatFailsIsNeverReportedAsDone compare against exactly that. The removal itself probably knows which entry refused and the errno, but that is thrown away before the message is built. I want each attempt's line to go on with ": can't remove " plus the quoted entry, then ": " plus the strerror text. The related launcher and dirpatch tests in other files expect the same format, with EBUSY for a mount and ENOTDIR for a folder swapped for a link. So this text is the shared contract across all of them, rather than something each caller words its own way.

For the tests, the chattr +i case decides which entry gets named. In recreateDir, the immutable "pinned" file inside stuck is the entry that fails, so the message names stuck/pinned. In removalThatFailsIsNeverReportedAsDone, the stray path is the failing entry itself, so it is named twice. Both fail with EPERM. I build the expected reason with strerror(EPERM), which needs <cstring>, so the test follows the platform's wording. I keep the count at 32 and the closing "Exhausted retries!" lines as they are. The checks that the files are still there also stay.